The session benchmark cannot bring a notebook page such as "Trade" to the front, so it cannot measure how the window keeps up when that page shows many bills of one symbol. Scripted commands should be able to raise a named page, as clicking its tab does.

Today SendCommand only turns an XRC name into a wxEVT_MENU event. It sends it like a click, first to the frame and then, if unhandled, to the application, and traces "command NAME". No menu command selects a particular notebook page, so a scripted run cannot open the Trade page. I'll reserve a "page:LABEL" prefix. When it is present, I look through m_workspaceBook, m_outputBook and m_centreBook and select the first page whose tab text, stripped of surrounding spaces, equals the label. Then I return without building a menu event. An unknown label does nothing quietly rather than falling through to GetXRCID with a bogus name.

The trace line still comes before the page lookup, so the follower sees it either way. The header comment of SendCommandAfter needs the new form described. The benchmark gets a trade-page case that issues this command, which the plug-in makes before the login. A test should pin that "page:Trade" selects that page and that an unknown label leaves the selection unchanged.